The directory-walking code for FAT volumes only works against the whole application recovery context. It reads geometry from the context's active geometry, reads sectors through the context's reader, and tells FAT16 from FAT32 by comparing file-system name strings. That ties FAT directory listing to application state. A FAT engine that lists files and extracts them on its own cannot reuse the walk. The directory walk should work from a description of the FAT volume alone. It should also hand entries to callers as bounded byte views rather than bare pointers, so the FAT engine's listings and tree naming can share it.

Today ChainExtents, RootDirectoryExtents, DirectoryExtentsOf and WalkDirectory all take an app::RecoveryContext. They read context.activeGeometry for the root start, root sector count and cluster layout, and they read sectors through context.reader. DirectoryExtentsOf works out the FAT kind by comparing g.fileSystemName with "FAT32" and "FAT16". RootDirectoryExtents takes a separate fat32 flag from its caller. The header forward-declares the app context, so the fat layer depends upward on the app layer. The chain code in FatChains has the same dependency, and it is being moved to a FatVolume at the same time.

I want every entry point here to take a const FatVolume&. The volume carries the geometry and a sector source, and it answers isFat() and fat32() itself. That removes the string comparisons and the redundant fat32 parameter, because the root extents can ask the volume. Passing just the geometry plus a reader is another option, but FatChains already takes the volume. BuildDirectoryChain needs it too, so one object keeps the call sites uniform. Making it const also states that walking a directory does not change anything.

The keepEntry predicate currently gets a raw const unsigned char*. I'll change it to disk::ByteView and give NamedEntry an entry() accessor over its raw array. The new FatEngine's fileOf and its directory filter can then pass views straight to sizeOf, dateOf, attributeOf and firstClusterOf. In the implementation, the early return changes from checking context.reader to checking volume.source. The aligned_alloc buffer becomes a plain vector sized by kSectorBytes. Every caller of these functions, such as the tree builder and the old file list and extraction paths, still needs a look. Each one needs a FatVolume to pass in, and the header comment on usage should change to name the FAT engine's listings and the tree naming.

The behaviour must stay as it is. Key 0 gives the FAT16 root area capped at kMaxRootSectors, or the FAT32 root chain, and fixedRootArea is set only for FAT16. A non-FAT volume gives empty extents. A volume with no source gives no visits. A test should build a small FAT16 image and a small FAT32 image and check those cases. It should also check that keepEntry sees the full 32-byte entry through the view, and that the Sector and Directory end markers still stop where they did.